The help text for detection.learning is incomplete. It only says learned thresholds never fall below the defaults. It does not say that learning is per host, that thresholds are capped at four times the defaults, or that they rise at most once a day by at most half. Users tuning detection need these limits spelled out so learned behaviour is predictable.

Right now detection_settings_help says learning uses "this host's history" and lists only the floor: 5 failed logins, 20 deletes, 50 creates, 100 modifies. The learning logic, or the change going in alongside this, probably keeps a separate history per host. It probably also clamps each threshold to at most four times its default and limits growth to one rise per day of no more than half. If the help stays as it is, users will not know a learned threshold has a ceiling or a slow climb rate, and may misread why an anomaly still fires. I'll state "each host's own history" and add the upper bound and the rate limit in the same raw-string block. I'll keep the existing column alignment and the "(default true)" tail.

I need to check that the numbers match the actual constants in the learning code, a factor of 4 and 50% per day. If they live elsewhere, deriving the text from them would stop drift, but hard-coded prose matches the current style. A test that compares the help output should be updated to the new wording.